The ground's position and size, and the world's gravity, are written as bare numbers in several places: the game's ground body, the aiming preview's ground limit and half-gravity, and the contact tests. These copies can drift apart without anyone noticing, and then the aiming arc no longer matches where shots actually land. The ground and gravity should each be defined once and shared everywhere. The game's contact listener should also stop depending on the whole game when it only needs the particle system.

Right now createGround places the static ground at 600 by 580 pixels, scaled by METERS_PER_PIXEL, and calls SetAsBox with 800 by 20 pixels. Those are half-extents, so the ground is 1600 by 40. The aiming preview separately hard-codes a ground limit of 580 and a half-gravity of 2.5, with a comment saying world gravity is 5. The stepped-fall test repeats 600/580 and 1600×40 and a gravity of 5. I want named ground centre, width and height in pixels, plus a named gravity, in a shared constants header, and every one of these sites should read from it. Because the names carry full width and height, createGround has to halve them before passing them to SetAsBox. Getting that wrong would silently double the ground's size, so the test should build its ground from the same constants and still see the same stepped-fall damage.

While I'm in the constructor, contactListener is built with `this`, but the tests already build a GameContactListener from a null game pointer and a particle system. So the game should pass &particles and drop the Game pointer. The listener's constructor signature changes to match, and any other uses of its game pointer probably need a look.